Importing a roster table can only pair each row with a fighter file by the file cell. When files get renamed or moved, rows land on the wrong file or on none. Users want the option to match rows by Sherdog ID instead, and the preview should say why each file was chosen.

ReadRosterRow builds a RosterRow from a fighter file's lines. It fills fields such as nationality, weightClass and gamePlan through LineText and ItemIndex, then checks IsUtf8 on the path. Nothing on the row carries the fighter's Sherdog ID, full name or date of birth in a comparable form, so the import planner has nothing to match on beyond the file path. I plan to fill a new row.identity with those three fields. Each is decoded through Utf8FromFileText, so the values compare with the UTF-8 text that comes from the imported table. A short lambda guards against files with fewer lines: when LineOf(field) is not below lines.Count(), it yields an empty string.

I set identity before the IsUtf8 check, so rows from files with non-UTF-8 names still carry an identity. The planner will probably need it to explain those rows as well. The include order also gets sorted. Beyond this file, the planner has to attach a match note to each planned row, and ImportPreview gains a checkbox and a "Why this file" column. Tests should pin down that identity is read correctly, that a truncated file gives empty strings, and that non-ASCII names decode to UTF-8.